The type that carries a file dialog's title, object name, filters, default suffix and suggested file name reads like a fixed specification. Each value is really built fresh per call and then recorded by the scripted test prompts. The name should say that it describes one dialog request, so the prompt interface is clearer to read.

Right now the prompt interface's openFileName and saveFileName take a FileDialogSpec. DesktopPrompts turns it into a QFileDialog, and ScriptedPrompts appends each one to its fileDialogs list so tests can inspect it afterwards. LoadClick and WriteDesignFile build one on the spot, fill in the fields and hand it over, so it behaves as a per-call request rather than a reusable spec. I'll rename the type and every parameter and local from spec to request. The fields keep their names, and no logic changes, including the fileName preselection that only happens for save dialogs.

I could add an alias so the old name keeps compiling, but then two names would mean the same thing. I'd rather change every use at once: the declaration of the type and the virtual signatures (which still need a look), DesktopPrompts with its runFileDialog helper, ScriptedPrompts' overrides and its fileDialogs list, LibraryCommands, and the SaveAs test. That test should keep checking the recorded title, fileName, filters and default suffix exactly as before.